The same refusal messages are written out by hand in several places: the PLY header reader, the magic-number check, the in-memory mesh check and the streaming run. Their wording can drift, so a mesh passed in memory may be refused differently from the same mesh read from a file. File names are also trimmed for display by three separate copies of the same logic. Each message and the name trimming should come from one shared definition.

Today the "Wrong magic number. Expected 'ply'" literal appears in both `magic_number_error` and `PlyFile::read_header`. `check_mesh` formats its own too-many-nodes, too-many-faces and face-index texts rather than calling the helpers this header already declares. I add a `kWrongMagicNumber` constant and route those callers to the shared helpers. `check_mesh` holds its node count as `size_t`, but `too_many_nodes_text` takes `int64_t`, so a count above the signed range would print as a negative number. I change the parameter to `uint64_t` and print it with `%llu`. The supported limit stays 2147483647.

The path trimming lives privately in the streaming run, in the block-face code and in `display_name`. The streaming copy uses `find_last_of("/\\")`. The others look for the last '/' first and fall back to '\' only when there is none. I declare one `after_last_separator` here, taking the rfind form with a `whole_when_none` flag that defaults to true, and remove the private copies. One edge case: a path with a '\' after its last '/' now shows everything after that '/', so the streaming run's display changes for such mixed paths. Tests should check that the file path and the mesh path give identical magic-number and node-count texts, that a huge unsigned count prints unsigned, and the trimming cases: no separator (with the flag true and false), only '\', and mixed separators.